The screenshot tool renders each setup page for the documentation, but it stops at the sync tab. The new contact-card sync page on the setup dialog has no screenshot. That page holds the server, user, address book, category, last-sync time and last result. The docs and visual review need an image of it filled with realistic sample values, saved next to the existing setup screenshots.

The screenshot program today builds a syncSetup dialog and switches its tabPages QTabWidget to index 1. It shows the dialog and saves it as setup-sync.png, then moves on to frmVerSelect. Nothing fills in or captures the card-sync tab. If I open that tab on an empty database, the picture is blank fields and is useless for the docs. So I first seed the database through store::writeSyncSetting with the card-sync keys: the server URL, user name, address book, category, last time and last result. The Chinese sample values match the rest of the screenshots.

I build a separate cardSetup dialog instead of reusing syncSetup. The form probably reads these settings only when it is constructed, so the seeding has to happen before construction. The card page also needs a password store. I pass a sync::FilePasswordStore pointed at a scratch file, so no system keyring is touched during the screenshot run. The other constructor arguments mirror the sync dialog: the autostart and shortcut objects, the executable path, the scratch mdb path, and a no-op callback. I still need to check that the frmSetup context struct really takes the store in that position, and that the card page sits at tab index 2.

This needs the store/cardsync.h and sync/credentials.h headers included. The check is that setup-cardsync.png is produced and shows every field filled in. The save result folds into ok like the other captures, so the run fails if the save fails.